The X11 editor tests keep the whole Xvfb fixture in one test file: the server, the host connection, idle and key helpers, window lookup, screenshots and hot-key grab probes. Other test files cannot share any of it. The instrument page also has no real-X screenshot coverage. I want the fixture to be usable from more than one test file. I also want screenshots, with pixel checks, of the instrument page's General tab with the key map's region area, a volume-envelope tab, and the MIDI panel, so a person can look at them and a broken drawing gets caught.

Right now the test file opens with a long anonymous-namespace block before any test. It holds the EditorOnX fixture, which starts an Xvfb, points DISPLAY at it, opens a second Display as the host and builds a TesselPlugin with FakeHost. It also holds the helpers: makeHostWindow, dispatch, idleUntil, idlePasses, key/tap through XTest, childrenOf, topLevelsNamed, writeShot into screenshots/, and hostCanGrab. IdleHost sits there too, a host callback that runs a test step on audioMasterIdle while a popup menu holds the thread. Because all of this lives in the anonymous namespace of one .cpp, a second X11 test file would have to copy it.

I move the fixture, IdleHost and the helpers into a header, x11_editor_fixture.h, and include it here. The file then keeps only its tests and the includes they need: the demo song, grid colours, the pattern editor UI, plus the instrument list page, the module model and <algorithm>. The Xlib, XTest and gtest includes go with the header. So does the ordering note that Xlib's macros must come after the window layer's headers. The context-menu test over the options panel is the one test here that needs IdleHost, so it leaves this file. It probably goes into another file that uses the shared header; I still need to check where it lands so it keeps running. The new test asks for a currentPageNumber() helper, so the header needs one next to the ones it takes over.

In place of that test I write one for the instrument page. First it builds a song. Instrument 0 is named "Layered Piano". Its first 24 keys map to instrument 0, each with a region {0, 31, 1} and a region {32, 64, 2 + key/12}, and key 5 gets an extra overlapping region {20, 40, 7} so overlap is drawn. The volume envelope is enabled with five nodes and a loop of type 1 from node 2 to 3. Instrument 1 is named "Bass" so the list has more than one entry.

The editor opens over a host window the same way the other tests do. Before I take focus and tap Shift to dismiss the splash, I wait until the splash stops animating. A key sent during the animation could probably be lost and make the test flaky. F4 should switch to the instrument list page, and I cast the page to TesselInstrumentListUI. Tab moves to the key map, nine Rights reach its last column, and Down enters the region area. I wait on keyMap().inRegionMode() rather than a fixed delay.

Each screenshot gets a pixel check so it isn't only for looking at. For the regions, I compare the pixel at x 9+420 against x 9+690 for rows 100 to 299 and want more than 100 rows to differ. Bars should cover one column and not the other. Another F4 should move to the volume tab, which I wait for through tab() == kVolume. Inside the graph's rectangle I then count pixels of exactly RGB 158, 98, 98, the node colour, and want more than ten. Two more F4s, three Tabs and Return open the MIDI panel; the path reaches field 11 from the graph by way of field 2 and the envelope's fields up to 10. I wait on midiPanel().isOpen(). Then I require that the pixel at (9+380, 43+100) differs from the one at (9+300, 43+100), since the panel covers the graph's place.

These checks are loose on purpose. Fonts and skin details may shift, and the tests should not break on that. They still fail if the region bars, the envelope nodes or the panel are not drawn at all. The one thing that could break them without a real regression is the exact node colour, and that stays tied to the skin. Every wait goes through idleUntil with its bounded number of passes, and each screenshot follows a few idlePasses so the last repaint is in.